Opening a document file for reading only rejects folders. A FIFO, a character or block device, or a socket is accepted as if it were a document. Opening a FIFO can hang until a writer appears, and a device such as an endless stream reports a size that has nothing to do with what reading it yields. The document reader should accept regular files only. Anything else should fail at once with a clear error that names the file and says what kind of file it is.

Today `TFileSource::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It turns only `S_ISDIR` into `EISDIR` and takes `st_size` as the size for every other kind of file. The raw `int FFd` is closed by hand on the error path and again in the destructor. The `open` itself blocks on a FIFO, so checking the mode after opening is too late. The shared file I/O code is gaining `OpenRegularFile`, which the hex work file's `LoadFromFile` also moves to. It opens with `O_NONBLOCK | O_NOCTTY`, rejects anything that is not `S_ISREG` with a message naming the kind, and then clears `O_NONBLOCK`. It returns a `TFileDescriptor` that owns the descriptor. Using it here beats adding more `S_IS*` checks locally and keeps one rule for every reader.

I keep my own `fstat`, only to get the size, and raise a failure there as before with `SystemMessage`. Holding a `TFileDescriptor` member lets me drop the destructor and the manual `close` calls. The descriptor is also released if `fstat` throws. `Fill` just reads through `FFile.Get()`. Open errors now arrive as `EOSError` from the helper. Whether callers of `Open` still catch them as they expect needs a look. Tests should cover these cases. A regular file still reads in full. A folder is refused. A FIFO is refused without hanging. A character device such as /dev/zero is refused. A missing file gives an error that names it.